Today the command-line tool looks up one player at a time and can only write output, so it cannot take names from standard input. A Ctrl+C (or a SIGTERM) can also land in the middle of a write and leave a half-written report or JSON line behind. The tool is gaining several names per run, with names read from standard input and lookups running at the same time. So the console layer must be able to read all of standard input. An interrupt should end the program only between writes. It waits briefly for a write already under way, then ends the process as that signal would have.

On POSIX the console file only writes bytes to stdout and stderr with fwrite. It has no way to read input and does nothing about signals. SIGINT and SIGTERM keep their default action, so they can kill the process partway through an fwrite of a report. With many lookups and an ordered stream of reports coming, a torn line, especially in --json mode, is a real problem for whatever reads the output. Standard input is also needed because a NAME of "-" reads names one per line.

For reading, I loop fread in 64 KiB pieces and stop at the first short read. I stop there rather than waiting for EOF because a Ctrl+D on a terminal ends a single read, and reading again would block for more input.

For the interrupt, a signal handler cannot lock a mutex or wait. So I block SIGINT and SIGTERM with pthread_sigmask and give the guard its own thread that waits on them with sigwait. The header says the guard is made before any other thread starts, so the threads started later inherit the blocked mask. When a signal arrives, that thread tries the writers' timed_mutex for kInterruptWriteGrace and, if it gets the lock, keeps it. Holding it means no new write can start. The thread then resets the signal to SIG_DFL, unblocks it for itself only, and raises it, so the parent sees a death by that signal. _Exit(128 + signal) is the fallback. A signal the process started out ignoring stays out of the set: once blocked, it would be queued for sigwait instead of dropped, and a background job would start reacting to Ctrl+C. If both signals are ignored, no thread is made at all.

Shutting down has to wake the sigwait. The destructor sets the finished flag and sends one of the set's own signals to the thread with pthread_kill, which I call the wake signal. The thread sees the flag and returns; the destructor joins it and restores the old mask. ConsoleStreams already holds the lock for each write, so the guard and the writers share one mutex.

Tests should check the following. Input longer than 64 KiB is read in full. SIGINT during output leaves only complete lines and the process dies with SIGINT. A write that hangs is given up on after about a second. A process started with SIGINT ignored keeps ignoring it. Destroying the guard ends the thread cleanly.